The monster and hero pieces both end their profiles the same way: an inner wall creased at the rim, down to a flat recessed face that runs in to the axis, and then the profile is turned. Each piece spells this out by hand with its own numbers, so a fix to how the recess is built would have to be made twice and could drift. I want the recessed face described once, with each piece giving only its face radius, face height and material groups, and the pieces keeping their current look.

Today MonsterPiece and HeroPiece each finish with three Line calls on the Profile: the inner wall to the face radius and height in a Body group, creased at the rim; a step in to a midpoint on the face in the next Face group; then in to 0 at the same height. After that each builds a TextMesh and calls AddLathe with kSides and the face radius. Only the radius (2.65 against 2.85), the height (2.2 against 4.25), the face midpoint (1.3 against 1.4) and the group numbers differ, and the face group is always the wall group plus one.

I plan a small helper in the anonymous namespace that takes the profile, face radius, face height and wall group, adds those segments and returns the turned mesh, so each piece ends with a single return. Passing the Profile by reference keeps each piece free to build its own outside shape (monster side and arc, hero's flared crown) before the shared tail. A data-driven table of pieces would be heavier than two call sites need. The midpoint is where the hand-written versions don't quite fit a rule: 1.3 and 1.4 are close to, but not exactly, half the radius. I take half the radius. Those points lie on the flat face, so the outline stays the same, but the vertex ring moves slightly, which can shift planar UVs a little.

A test should pin, for both pieces, the group assignments of wall and face, that the face is flat at the stated height and closes at the axis, and that the lathe still uses the face radius. Any golden vertex data for these meshes probably needs updating for the moved midpoint ring.